Command ids are plain ints, declared in the base layer, and every piece of UI code passes them around as int. The panel's action lookup, the router's callbacks, the menus and the tests all take any integer. That means an unrelated number can go through unnoticed. The ids belong with the application's command handling, not in base. They should become a distinct, type-checked kind of value so the compiler catches mix-ups.

The testing-day panel's constructor today takes a std::function<QAction*(int)> and builds its command buttons from an int array of cmd::kTrialStart, kTrialRepeat, kTrialSkip, kTrialAddAthlete and kTestingDayEnd. All of these come from base/command_ids.h. The main window, the application's router registration and the window tests use the same int ids. So any int fits where a command is expected. Since the ids only mean something to the app layer, I'm moving the header to app/command_ids.h and turning the ids into a scoped enum named CommandId. A strong typedef would also work, but a scoped enum keeps the spelled-out names and refuses implicit conversion, which is the point.

In this file that means switching the include, changing the constructor's callback signature, and typing the id array and the loop variable as CommandId. The header's declaration has to change the same way. Other places still need ints, such as QAction::setData, QObject properties and object names. Those need explicit static_casts in the main window, and the separator comparisons become CommandId::kSeparator. Existing tests that look up actions by id should still build and pass once they use the enum. The key thing to pin down is that the panel's buttons still map to the same actions as before.